The serial-line endpoint and the network server report failure in ways that differ from each other and are easy to misuse. Opening a pseudo-terminal or device hands back a null pointer and fills a caller-supplied error string. Making the symlink returns a bool plus that same out-string. Listening returns a string that is empty on success. Each of these calls should return either its result or the reason it failed, so callers cannot ignore or mix up the error. The messages users see on stderr must stay the same.

Today `openPty` and `openDevice` take a `std::string& error`, fill it through `lastError` (which formats the message with `strerror(errno)`), and return `nullptr`. `link` does the same but returns `false`. In `main`, one shared `error` string serves the open and the link, and a combined condition decides whether to print it. `NetworkServer::listen` uses a third convention: an empty string means it is listening. Nothing ties the error text to the failure, so a caller can check the pointer and forget the string, or read a string that some earlier call left behind.

I want each call to return its value or its reason, using `Result` and `Unexpected` from `base/Result.h`. The open functions will return a type aliased as `Opened`, which is `Result<std::unique_ptr<LineEndpoint>, std::string>`. `link` and `listen` will return `Result<void, std::string>`. I'll also make `lastError` return `Unexpected<std::string>`, so each failure branch in the endpoint that reports `errno` becomes a single `return lastError(...)`. I could keep `lastError` returning a plain string and wrap it at every call site, but that repeats the same wrapping at each exit. It only works cleanly if `Opened` converts implicitly from `Unexpected<std::string>` and from a moved local `unique_ptr`, so I need to confirm `Result` supports both. `link` returns `{}` on success, the same as `listen`.

Ordering around `errno` matters. When `openPty` fails partway, the local `e` is destroyed on the way out. That destructor closes `fd_` when it is at least zero, and it probably closes `keepOpenFd_` too. Because `lastError` builds the message inside the return expression, `errno` is read before any destructor runs, so a `close` cannot overwrite it first. If `posix_openpt` fails, `fd_` is negative and is left alone. In `link`, `link_` is only set after `symlink` succeeds, so a failed link leaves nothing for the destructor to remove. The non-symlink case still refuses to touch an existing file.

`main` changes the most. It opens into `opened`. If a link path was given, it calls `link`; on failure it replaces `opened` with the link's error, which also drops the endpoint that was just opened. It then prints `opened.error()` with the same `velt4630-sim: ` prefix and moves the pointer into a const `line` that the session lambda captures as before. The network branch checks `!listening` and prints `listening.error()`. The header comment on `listen` needs rewording, since "" no longer means success. I still need to check for other callers of these four functions, such as tests or tools, which would now fail to compile.

Tests should pin down the exact message text, since users see it. Opening a device path that does not exist should fail with an error that begins "cannot open " followed by the path. Linking over a regular file should fail with "<path> exists and is not a symlink; not replacing it", and the file should still be there afterwards. Linking over an old symlink should succeed and point at `path()`. `listen` on a port that is already taken should give a failed result whose text starts "cannot listen on ". The success paths should return values that test true.